The printing import's changes are saved as the "QCFQuickset" only when the importer is destroyed. That destructor can run while a std::bad_alloc unwinds, and an allocation that fails there ends the process. The quickset should be kept as part of the import itself, and not kept when memory ran short.

Today ImportPrinting converts the printing context and runs the post-step when printing_changed_ is set. The destructor of GConfigurationImporter then calls SaveQuickset(GetDestination()) if printing_changed_ is nonzero. A destructor may run during unwinding after a failed allocation, and storing the quickset allocates, so a second failure there terminates. I am moving the save into ImportPrinting as its last step, right after RunPrintingPostStep. I take a snapshot with RWOutOfMemoryRaised before converting, and skip the save if RWShortOfMemorySince reports that memory ran short in the meantime, so a half-converted destination is never kept. The destructor then only frees the helper module, the store and the destination. The header comment on ImportPrinting should say it keeps the destination.

In the test for this behaviour, the check on "QCFQuickset:0" has to move. It should no longer require "absent" while the importer is alive. Instead, after ImportPrinting, the entry is present exactly when the case expects it to be kept (c.kept). The load afterwards still confirms what was stored.